A page fetching a talkative tool's output gets answers capped only by message count, so a few huge lines can make one answer very large. The page then parses it slowly, and without the JIT that stalls its main thread. Each fetch answer should also be bounded in total bytes. A single oversized message must still be delivered, alone, and order must be kept.

Today fetch_after answers min(queue size, max(batch_limit, 1)) messages. The count is the only bound, so the bytes in one answer depend entirely on how long the lines are. I want a second limit, batch_bytes, in EventQueueLimits. The count is then worked out by walking the queued messages in order. I stop before the next message if the count already reaches batch_limit, or if adding that message's size would push the total past batch_bytes. The first message is always taken, whatever its size. That keeps the existing "at least one" guarantee, and it means an oversized message goes out alone instead of blocking the queue forever. I also raise the batch_limit default to 5000, since the byte bound now does the real throttling, and I update the header comments to match.

The test should pin the exact splitting with batch_limit 100 and batch_bytes 10. The messages are "aaaa", "bbbb", "cccc", a 50-byte message, then "dd". The answers should come in sizes 2, 1, 1, 1: the first two fit together in 8 bytes, "cccc" goes alone because the big message would overflow, the big message goes alone, and "dd" goes last. The test acknowledges each answer by passing its last seq as the next `after`.